When the backend, or something posing as it, answers a request with a huge body, the client waits for all of it, keeps it all in memory and then reads it in one go. That can take a lot of memory and freeze the window's event loop. Requests also follow redirects without a clear limit or rule. I want answers longer than a fixed bound refused early and reported as a format error, with neither memory nor the UI paying for the excess. Redirects should be capped, should never go from HTTPS to HTTP, and should report a connection failure past that.

Today performHttpExchange builds the QNetworkRequest, starts it, waits for the reply to finish and then calls readAll() on it. Nothing looks at the size, so the reply's buffer grows to whatever the peer sends. The whole body is also copied out in a single call on the event loop's thread once everything has arrived. The request sets no redirect policy and no limit on redirects. The failure mapping in failureKindOf has no case for TooManyRedirectsError or InsecureRedirectError, so they would land wherever the switch's fallback sends them. They should clearly count as connection errors.

Checking the size after the fact does not help, because by then the memory is already spent. Trusting Content-Length alone is not enough either, since a chunked answer announces nothing. So I'll attach a small QObject, parented to the reply, that takes the body in as it arrives. It does three things. It sets the reply's read buffer to the smaller of bound + 1 and 256 KiB, so the HTTP thread hands over no more than that ahead of what was consumed. On metaDataChanged it refuses at once if an announced Content-Length is already over the bound. On each readyRead it appends readAll() and refuses if the total is past the bound. Refusing marks the body too large, drops what was collected, and aborts the reply unless it has already finished. Once the reply ends, take() does a last read and hands the body over.

The order of checks after the wait matters. The abort surfaces as a cancelled-operation network error, so the too-large check has to come before the watchdog check and the generic error mapping. Otherwise it would be misread as a timeout or cancellation. The user's own cancellation is checked earlier and still wins. The result gets failure badResponse, a message naming the bound, and a new bodyTooLarge flag, with no body kept. A body of exactly the bound passes, because both checks are strict "greater than". A bound of zero means no bound: no helper is created and the old readAll() path stays.

For redirects I'll set NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed to a shared constant, maxHttpRedirects. That is 10, placed in the header so a download path can use the same limit. I'll also map the two redirect errors to connectionError.

Outside this file, HttpExchangeRequest needs maxBodyBytes (default 0), and HttpExchangeResult needs bodyTooLarge, both documented. The header comment on performHttpExchange should state the redirect rule and the bounded intake. BffHttpClient::send sets maxBodyBytes to bffAnswerBodyBound and checks bodyTooLarge before the general failure path. There it traces and throws BffAnswerTooLarge, so a sign-in shows its format error instead of treating the backend as unreachable.

Tests should cover two cases. An answer just inside the bound is read in full. A 50 MB answer fails as too large. For the large case, the process's resident-memory peak should stay far below 50 MB above where it started, and the longest stall of the event loop, measured with a 10 ms timer, should stay short. A redirect test should check that a chain within the limit is followed, that one past the limit fails as a connection error, and that an HTTPS-to-HTTP hop is refused.